Clicking a finished item in the queue list draws the keyboard focus ring around that row, as though it had been reached with the keyboard. The ring should show only when the list is used from the keyboard, such as by tabbing in or pressing a key. A mouse click should give no ring. Switching away from the window and back should keep whatever the list showed before. The ring also overlaps the row's coloured bar and should sit clear of it.

Today the output delegate's paint draws the focus ring whenever the option state carries State_HasFocus, across the whole option.rect. Qt sets that flag for the current index whenever the view has focus, so a mouse click that gives the list focus lights up the ring the same way keyboard navigation does. The view never records how it got focus, so the delegate has nothing better to go on.

I'll track that on QueueList the same way the file list view handles it. A keyboardFocus_ flag starts false and is cleared in mousePressEvent. It is set in focusInEvent from the reason, true unless the reason is Qt::MouseFocusReason. ActiveWindowFocusReason is skipped so that returning to the window keeps the earlier state. Any key press also sets the flag and updates the viewport, so clicking and then arrowing brings the ring back at once. A public showsFocus() combines hasFocus() with the flag. The delegate finds the view through qobject_cast of its parent and asks showsFocus(), falling back to the old behaviour when the parent is not a QueueList. I'm choosing this over clearing State_HasFocus in initViewItemOption because the delegate already owns the ring drawing, and it keeps the two lists alike. The ring rect's left edge moves right by kBarWidth so it no longer covers the bar.

A test should check the following. A click gives focus with no ring. Tab-in or a key press shows the ring. Leaving and returning to the window keeps the prior state. The reveal-link click path in mousePressEvent should still work after the flag is reset.